The Gini kernel carries its own private stable radix sort: an 11-bit-digit LSD pass loop over its ranking rows. It duplicates the shared radix sort that the distinct-value kernels already use, which only works a byte at a time. I want a single shared, stable radix sort whose digit width is chosen per use. The Gini ranking should keep its wider digits and fewer passes over 64-bit keys. The sort logic should live in one place, so fixes and behaviour stay consistent across kernels.

Today `gini_sums` builds a `Row` per element (a 64-bit `rank_key` and the actual value) and calls a file-local `radix_sort`. That function counts all six 11-bit digits in one pass over the rows. It skips any pass where the first row's digit bucket holds all n rows, scatters into a scratch vector and swaps the vectors, so the result always ends in `rows`. It reads `rows[0]` with no guard for an empty input. The shared header's `radix_sort_low_bytes` does the same job with fixed 8-bit digits and a byte count. That is why the local copy exists.

Rather than keep two versions, I will generalise the shared one. It becomes `radix_sort`, templated on `DigitBits` with a default of 8. It takes a key length in bits, clipped to 64, and works out the number of passes from that. Counts move into a vector of per-digit arrays, because 16-bit digits make a fixed stack array too large. The Gini kernel then allocates its scratch and calls `radix_sort<11>` with 64 key bits, and the local copy goes away. The shared version returns early when n is 0, which covers the empty case. Every existing caller of `radix_sort_low_bytes` needs renaming, and its byte count has to become eight times as many bits.

The shared version swaps pointers instead of vectors. I still need to check that it copies back into `first` when an odd number of passes actually run. Tests should pin down that order: ascending keys, equal keys left in input order. They should also cover keys that differ only in the top bits, an all-equal input, and runs where skipped passes leave an odd number of real passes.